When a process's working directory was entered by its 8.3 short name, or by another link, the folder scan does not recognise that directory handle as the working directory. Close Handles can then treat it as an ordinary handle and close it. That handle must never be closed, because the process works there and a later open would reuse its value.

Today close_handles_in checks that the process is not one it refuses, opens the owner with PROCESS_DUP_HANDLE, and passes the holds straight to close_same_handles. The scan tells the working directory apart from other holds only by comparing names. A short-name cwd differs from the handle's name, so the hold stays a descriptor and a closable one. I am changing working_directory to return the handle value along with the path, and the scan will match on either. That fixes the listing. Close Handles should still not trust a record, though: a stale or mislabelled record would get the handle closed. So here I also read the process's directory handle and relabel any closable hold whose fd matches it as HoldKind::working_directory. That way close_same_handles leaves it alone.

The fd is an int, so I compare it truncated to 32 bits as unsigned. If the handle cannot be read, a PlatformError is swallowed and the holds go through unchanged; a missing handle leaves them unchanged as well. The test builds a record that calls the short-name cwd handle a plain descriptor. It expects a not_a_handle outcome, no handles closed, the child still running and the folder still locked.